In the check window, pressing Enter does not activate the close button, although it should, as it does in the other dialogs. Also, when the window is shown modally, help opened with F1 cannot be read or clicked. The window should block only the main window, leaving the help usable.

The constructor of CheckWindow sets up BitBtn1 with a help context, an icon and the layout geometry, and connects its clicked signal to close. It also adds an F1 shortcut that calls showHelpContext(1). A QPushButton does not respond to Enter unless it is the default button in a dialog, and this window is a plain QWidget, so Enter does nothing. I want to reuse the shared helper in widgets/enter_clicks.h, clickOnEnter, rather than write a key filter here. That keeps the behaviour the same as the other windows that probably already call it. The existing close connection stays as it is.

For modality, application-modal would block the help window too. I can set Qt::WindowModal, which blocks the parent chain, the owner passed into the constructor, and their siblings. It has to be set before the window is shown, so it belongs in the constructor. A test should check that Enter on BitBtn1 closes the window, and that windowModality() is WindowModal.